The message size estimate and the message writer each keep their own idea of facts that belong elsewhere. The boundary length lives as a bare 30 in more than one place, and the base64 line arithmetic, 57 bytes in and 78 characters out per line, is copied from the encoder into the size estimate. If someone changes one copy and not the other, the estimated size stops matching what is actually sent. Each of these facts should have a single source.

Right now this file defines its own kBoundaryBytes = 30 and then never uses it. Boundaries come from randomBoundary, which just calls RandomHex(30, ...) with the same number hard-coded again. Base64TextSize rebuilds the encoder's output length with a literal 78 per line, while the encoder's .cc file keeps kLineOutput in an anonymous namespace. So the writer and the size estimate can drift apart without anyone noticing. I'll move the boundary length into the random header as an inline constexpr kBoundaryBytes, drop randomBoundary, and have writeMessage call RandomHex(kBoundaryBytes, ...) directly. One named constant is clearer than a wrapper around a number.

For the size, I'll add kLineOutput and a constexpr TextSize to Base64LineEncoder. The header needs <cstdint> for std::uint64_t. The arithmetic stays as it is: whole lines times 78, plus for a partial line (rest + 2) / 3 * 4 characters and 2 for CR LF, and nothing extra when rest is 0. The edge cases a test should pin are n = 0, n = 57, n = 58, and multiples of 57, compared against what the encoder actually writes. A test should also check that MessageSize still equals the number of bytes writeMessage produces with attachments. The boundary should still be 60 hex digits.